The command line has no way to check a release for problems or to see what changed between two releases. Users want a check command that lists findings and exits non-zero on errors. They also want a diff command that compares two release folders and reports each change, with an exit status that scripts can use.

The command table in this file lists each subcommand with its usage line, a description, what it needs (Needs::Folder or Needs::Nothing) and a declare function. Today it stops at sql, valence, report and so on. There is nothing for validating a release or comparing two of them. The check command works through the release index like sql does, so it takes --index and needs the folder. The diff command takes two folders as positional arguments, OLD and NEW, each with its own index option. So it needs Needs::Nothing rather than the single context folder. The exit statuses are 0 for no difference, 1 for differences and 2 for an unreadable release. They belong in the help text so scripts can rely on them.

Both new commands need the index helpers: typed, indexOptions, ensureIndex, tsvCell and withIndex. Those live in an anonymous namespace in the search/sql source. Rather than copy them, I move them into a shared IndexAccess header and include it there. I also declare declareCheck and declareDiff next to the other declare functions. Tests should cover several things: the usage strings, the exit status 1 from check when an error is found and how --strict changes that, diff's three exit codes, and that sql still works after the helpers move.